Work figures such as usefulCycles and physicalWorkCycles are accepted right up to the top of the double range. Adding the figures of only a couple of samples can then overflow to infinity, and the utilisation figures built from those sums stop being finite. Values above 2^64 cycles, which is more than any cycle count on the time line, should be rejected as unusable. Text that rounds to exactly 2^64 should still be accepted. Separately, deciding whether an out-of-range number overflowed or underflowed should stay correct even for texts with extremely long runs of digits.

Today work_figure takes any parsed value that is finite and not below zero, so "1.7976931348623157e308" is a valid figure. Summing two of those gives infinity, and any ratio built from the sums becomes infinite or NaN. I want a ceiling of 2^64. It sits well above any real cycle count, and fewer than 2^32 such figures still sum far below the double range. I'll put it in a named constant and check it in one condition, !(*value >= 0.0 && *value <= largest_work_figure). That single test rejects NaN, because NaN fails both comparisons. It rejects infinity through the upper bound and negatives through the lower one, while -0.0 still passes. std::isfinite is then no longer needed, so <cmath> can go.

The bound applies to the rounded double, not to the text. "18446744073709551617" rounds to 2^64 and is accepted, and so is "1.8446744073709551616e19". The next double, "18446744073709555712", is rejected, as are "1e20" and the largest double. The header comment and the WorkEstimate invariant need to say 0 <= useful <= physical <= 2^64. The test helper's physical figure has to drop from the largest double to 2^64, otherwise every pair it builds would be rejected.

While I'm here, beyond_double_range clamps the written exponent at 1'000'000. A text with more leading fractional zeros than that, or a longer run of integer digits, can offset a clamped exponent and flip its sign. The number is then classified wrong. I'll raise the saturation point to int64 max / 4, which is far beyond any text length. I'll also test exponent > (cap - 9) / 10 before multiplying, so the accumulation itself never overflows. A test should check the boundary values above, including the first double past 2^64.